The table-search dialog of the config editor is fixed in size, and when its title names a long table, the title bar is narrower than the title, so part of it is cut off. The dialog should be wide enough to show its whole title, as the other fixed dialogs should.

In its constructor, frmFindCfg connects its buttons, hooks Form_Activate and then calls Form_Load. The window title names the table being searched, so it is probably set inside Form_Load. Nothing widens the dialog to fit that title. The title bar's font, the window icon and the frame buttons all take space, so a long table name gets clipped. I'll use the shared helper ui::fitTitle from platform/ui/FormLook.h, which widens a fixed-size window to titleBarWidth. The same call goes into the other fixed dialogs too. It has to come after Form_Load here, not next to the layout setup as in frmDate or frmNewJob, because the title only exists once the form is loaded. I'll add a comment saying so.

The layout test gets a check that every fixed window is at least as wide as titleBarWidth. That check should also catch this dialog when it is loaded with a long table name.